When every run of an ensemble fails, for example because the labour-force share is 0, the CLI should say so plainly ("every run of the ensemble failed") and exit with status 4. It should not create or overwrite the --runs-csv file. A rows file that already exists must be left exactly as it was, since a run that produced nothing should not replace earlier results.

The ensemble path probably goes ahead and writes the per-run rows file even when no run succeeds. That leaves the user with an empty or header-only CSV, or it clobbers a file they kept from a good earlier run. The exit status and message in that case also need a look. I want the "all runs failed" check to happen before any output is opened. That is better than writing first and cleaning up afterwards, because a half-written replacement could still destroy the old file. The failure should be reported as its own error, exiting with 4 and saying that every run of the ensemble failed.

The test uses --vary LabourForceShare=0:0 with three runs, which makes every run fail in its first month. It covers two cases. In the first the directory starts empty, and it must stay empty. In the second it already holds rows.csv, which must keep its "old rows" content and still be the only entry. The test checks both the status and the message text.